The SSR glossy capture does not reliably show its test scene the way the preset describes it. It builds that scene only when none is loaded yet and then leaves it in the viewer, so a later capture can reuse a scene made for an older surface, and the viewer's own mesh, albedo, environment and camera are not given back. Each capture should build its scene for the surface as it is now, with each sphere on its preset disc and the floor starting on its preset row. The viewer should be restored afterwards, so the reflection metrics it reports can be trusted.

Today capture_ssr_glossy checks v.ssr_scene_loaded. It calls build_ssr_scene only if no scene is loaded, and it redraws the installed scene only in that same case. Once built, the scene stays in the viewer. A second capture after a resize, or with a different field of view, measures reflections against geometry made for another projection. Nothing puts the viewer's mesh, albedo, mesh transform or environment back when the capture ends. The preset describes the scene in image terms: each sphere has an offset_x, a center_y and a radius in image units, and the floor has a start_y row. The albedo image from ssr_albedo_image is laid out in rows on the same terms. So the 3D geometry has to be placed for the camera and projection actually in use, or the albedo rows and the geometry drift apart.

Whatever builds the mesh therefore has to take the preset together with the camera and a distance, and place the geometry so that it projects back where the preset says. A fixed world-space scene would be simpler. It would land in different places at 320x240, 160x90 and 96x128, though, and the comparison against the preset image would only hold for one aspect ratio. I am keeping the scene tied to the camera, built afresh on every capture. Around that, a CaptureSceneGuard takes the viewer's state with take_capture_scene_state and restores it on every path. The recorded state has to grow: mesh_model (set to identity during the capture), the environment texture, the lit pass's environment view, and, when a reflection renderer exists, its env view and sampler. If no SSR renderer existed before the capture, its env_view goes back to the placeholder. Its history_valid is cleared, because that history holds the capture's scene. GiModeGuard should restore the effects list, the GI weights and the SSR switch in both SSR captures, and each capture returns mode.finish() after writing its meta section. vadd is defined locally in two files, so I move it into the camera helpers header next to vsub and vscale and use it from there.

The test should pin down the geometry, not the GPU. It uses three surfaces, 320x240 and 160x90 at 45 degrees and 96x128 at 60 degrees, with a camera looking from (3,1,0) at (0,0.5,0). It builds the scene with distance sqrt(9.25), which is the length from eye to target. It first checks the vertex count: the floor's vertices plus 49 by 65 per sphere.

For each sphere, every vertex must project in front of the camera. The largest distance of any projected vertex from the preset disc centre, in pixels, divided by radius times H, must lie between 0.98 and 1.3. The mean projected position must sit within 0.06 radius times H of the centre. The upper bound is loose on purpose: away from the image axis a sphere projects as an ellipse stretched away from the centre, so the outline is longer than the nominal radius.

For the floor, every normal must point straight up. Vertices behind the camera are skipped. The smallest projected y must match floor.start_y within half a pixel, and the largest must go past 1, so the floor fills the bottom of the image. Where a vertex lands inside the image, its uv[1] must equal its image y within 1e-4. That ties the floor's texture rows to the image rows of the albedo.

The test probably needs set_camera_look_at and frame_projection from the ipc command and gbuffer headers, plus an ssr_scene_camera and project_to_image pair that gives image coordinates and depth. Whether the real capture passes the same distance the test uses still needs a check in build_ssr_scene.